The call journal the test host keeps records only the name, the target and the inputs of each call across the module boundary. For out-parameters and results this hides what matters. A journal line such as "CreateInterimProduct(Block A.factory; \"Block\")" does not say whether the factory returned 0 or -1, whether it filled in the created product, or what text GetLine handed back. It also cannot tell a call that raised a VexError from one that succeeded. Tests and findings should show each call's out-parameters before and after, its return value, and any raised error, so that a reader can see what crossed the boundary.

Today a journal entry's text is the call name, the target object, and the in-arguments after a semicolon. That is why the Actions tests expect strings like "GetLine(editorpartnumber; -1)" and "SetPartNumber(Block A; \"BA-201\")". With no outputs, a test that checks a refused creation (an empty class passed to CreateInterimProduct) cannot tell from the journal that the factory refused. The test has to lean on ExpectNothingCreated alone. Likewise, the VexError case can only infer the raise from the IsAKindOf and Release calls that follow it.

I want the host's recording to capture out-parameters in two states: as passed in (extra=0, created=null, text=" ") and, in brackets after the result, as left on return (created=set, text="BA-201"). The result comes after an arrow, and a raise is written as "-> raised VexError". Pointer outputs show as null or set, not as addresses, so the strings stay deterministic. Calls whose result the tests don't assert on, like Release, SetBusyCursor and InitializeAcquisition, keep their short form in these expectations. Those calls probably return nothing worth recording, but the recorder still needs a look to confirm that.

The alternative would be asserting on results through separate accessors. That splits one event across two places, and the ordering checks the tests already make on Calls would lose the outcome. Putting everything in the same entry text keeps ElementsAre matching exact.

The other test files need the same update. GetClassSettings shows its first and second out-strings. IsBrowserAllowed shows allowed going from 0 to 1. QueryInterface shows "-> 0", and a raising GetClassSettings shows "-> raised VexError". The tests should pin the full before, result and after text for successful, refused (-1, created stays null) and raising calls.